When a page computes a resistance or a capacitance, the user gets an exact figure such as 667 Ω or 99.972 nF. They then have to work out by hand which real part to buy. I want a single line under the page that names the nearest values in the usual E-series, each with its deviation in percent. For the LED resistor it should also give the power and the rating to choose. Frequencies and zero results get no line. The line must read the number as displayed, use the locale's decimal separator, and never take focus. It must disappear when its result goes away: New, Exit, a tab change, navigation, or the value being typed over.

The input tests set up each case with fixed columns: a navigation button, a field, some text typed first, and a special "=" meaning two fields confirmed above. The test body then guesses the extra setup from the field's name. A "txtLed" prefix selects the LED tab, "txtSerie" selects the series tab, and "iRes" selects the resonance tab. For the LED field the expected starting text "2" is written into the test. The caption test has its own small key language and picks the NE 555 tab by the label's prefix. A line of standard values has to be checked after very different routes: typing into LED fields and pressing an evaluate button, confirming RC fields and pressing F12, filling the series list. One more set of columns and prefix guesses would not scale.

So I describe every case as one ordered list of steps that the test helper runs. The steps are "click:name", "type:field:text", "Tab:widget:index", "field=value" to confirm, "F12", and "BS:field". The paste, new-button and caption tests move to this form too. Tabs are chosen explicitly in the data, so the body no longer infers them. The paste test takes its field name from the last step, which is a click or a type. It reads the field's text before pasting instead of restating it, so the LED "2" and the "1.5" second-point case fall out naturally. It records the confirmed count before pasting and checks that the count is unchanged, instead of hard-coding 0 or 2. The context-menu paste opens the menu on the focused widget and presses I on the active popup. That makes the separate helper unnecessary, and its includes probably come from the shared header. The Ui helper in the other file has to gain the step runner, and it probably also needs the focus widget and a caption reader. I still need to check what is already there.

The line itself is probably one label under the pages rather than one per page, shown only when a result of the right kind exists. Its wording and rounding belong in core code that the display calls. Keeping them there lets the test compare against that same function where hand-writing the expected text would be brittle. For Ohm's law the function gets the resistance in ohms. The NE 555 Rb is given in kilo-ohms. The series list uses the user's own unit, which is plain. In each of these cases the input is the field's displayed text, so the line always speaks of what the user sees. Two cases are spelled out in full to pin the format: the LED resistor with the E96 value and the power advice, and the RC capacitance with a +0.0 % deviation.

The edge cases are these. A frequency result gives no line, and neither does a zero resistance, since no series value is near zero. The decimal separator follows the locale, so the expected text writes "." and the test replaces it. The deviation uses a real minus sign. The label must never take focus, and it carries the accessible name "Standardvärden" so screen readers announce it.

A stale line would be wrong, so I test that it leaves with its result. From a shown RC capacitance, each of these must hide the line and empty its caption: New, Exit, switching the RC tab, navigating to another section, and typing over the result's inputs.

The tests pin down visibility against expectation, the accessible name, the NoFocus policy, and the exact text.